ASCII case folding is hand-written over and over across the codebase: in the date/time parser, string lists, atoms, file search, the GUI helpers, the picture registry, the registry reader and the image format table. Each copy is a small risk of drifting apart. I want one shared ASCII lowercase routine that everyone uses, so that case-insensitive matching behaves the same everywhere.

In this date/time source, startsWithNoCase copies both characters into locals, lowers each one by adding 32 when it lies in 'A'..'Z', and then compares them. The helper lower repeats the same expression. Several other files carry their own copies. Some use +32, some use c - 'A' + 'a', and some use 'a' - 'A'. They act the same today, but there is no reason to keep eight variants. I am routing them all through a single header, platform/core/AsciiCase.h. It offers a char overload of AsciiLower, a std::string overload that moves its argument, and AsciiSameText for the image format table.

I keep the local wrappers (lower here, and lowerAscii in StringList and FindFiles) so that their callers do not change. Where a string helper is only a thin duplicate, as in Picture and Registry, I call AsciiLower directly. Only 'A'..'Z' may be folded. Non-ASCII and high-bit bytes must pass through unchanged, which matters because plain char may be signed. The unsigned char wrapper has to cast and round-trip without changing anything. A test should pin down that letters outside A..Z are left alone, that mixed-case month or day names still match, and that matching a word past the end of the string still returns false.